The collapsed island and the dashboard gauges each decide for themselves how CPU and memory load are coloured and written out. The collapsed painter hard-codes an icon name, a percent format and a colour function for each load reading, and the dashboard keeps its own copy of the same thresholds. As a result, adding a reading means editing several switches, and the two views can drift apart. Both views should take each reading's icon, text and level colour from one shared description. A reading the machine does not report should show a dash in a neutral colour rather than a made-up percentage.

Right now drawReading in the collapsed painter switches on CollapsedMetricKind. It gives cpu and memory separate branches, and each branch passes a literal icon name ("cpu" or "memorychip"), the raw snapshot field, and CollapsedReadings::cpuColor or memoryColor into drawLoad. drawLoad then formats the value with CollapsedReadings::percentText. The dashboard's cpuGaugeAccent and memoryGaugeAccent repeat those thresholds, so the knowledge of each load reading is spread across several files.

My plan is to have drawReading switch on the collapsed style that the reading table records for the kind: network, load or power. Every load-style kind then goes through a single drawLoad(kind, snapshot). That function looks up the ReadingDescriptor and takes the icon from it, the text from ReadingTable::valueText, and the colour from readingColor, which picks a level colour from the descriptor's thresholds. I prefer this to keeping a per-kind switch with a shared helper, because a new load reading then needs only a table entry and no change to the painter. One edge case matters: a machine may have no such reading, and percent() probably returns a non-finite value then. When percent is not finite I colour the run with IslandPalette::secondary() instead of passing NaN into the threshold test, and valueText should produce the dash. The colour still has to be judged on the unrounded percent, so 94.9 stays amber for CPU even though it reads "95%".

Several other places have to change with this. The accessible readingText in CollapsedIslandView needs the same switch on style, healthMetrics should build its gauges from ReadingTable::gaugeKinds, the old colour and percent helpers go away, and CollapsedMetricKind becomes MetricKind throughout. The deleted threshold test should come back as a readingColor test covering the inclusive boundaries (95 and 85 for CPU, 93 for memory) and the unrounded 94.9 case. A second test should show that a missing reading draws a dash in the secondary colour.